This file forward-declares keptNote and then defines it further down, after runStages, which uses it. A reader meeting the call in runStages has to search for what F2 would leave behind. The brace style around the discard error check also differs from the rest of the file. The tidy-up should change no behaviour, only make the file read top-down and match the formatting of the nearby cleanups.

Right now keptNote is declared near the top, just after restoreTyped, and defined only after runStages. runStages passes a lambda to the report step that returns keptNote(keeper). The function itself calls keeper.keepForLater(). If that returns an error code, it gives "F2 leaves, but the appraisal could not be kept: " followed by the error message. Otherwise it says the appraisal is kept and to start the program again. Nothing about this is wrong, but the split declaration serves no purpose. keptNote depends on nothing defined later, so the full definition can sit where the declaration is now, with its comment, and the trailing copy goes away.

In the discard callback in runStages, the single-line `if (error) tellNotRemoved(...)` becomes a braced block, to match the reformatting going on in the neighbouring files. The body and message text stay exactly as they are. Since behaviour is unchanged, a test only needs to pin down the two keptNote strings and that a failed discard still calls tellNotRemoved with the file name and error. Existing tests probably cover this already.